The host's run-wide state is spread across loose globals: caller tables, security thresholds, directories, modem settings and flags. That makes it hard to see what a run owns, and hard to start from a clean state in tests and the config fuzzer. The state should be gathered into one place, and every reader, including the fuzz harness that checks the loaded tables, should keep working against it.

The config fuzz harness maps a temporary directory as drive C, sets homeDir to "C:\", allocates the tables and runs readConfiguration(1). Then checkTables asserts invariants. userCount must be between 0 and userTableSize. accessCount must be at least -1 and below accessTableSize. Each loaded user's level must be 0 to 10 and its mailName at most 8 characters, and each access rule's level must be 0 to 10. initString and startDir must each be shorter than their buffers. Every one of those names is a free global. The user and access tables, their counts and the directories are moving into one session record. The modem strings and port settings, which the config reader now writes through hostState, move into a separate host record. So this harness no longer compiles as it stands.

I only need to requalify the names. The counts, tables, homeDir and startDir become session members, and initString becomes a hostState member. The checks themselves stay as they are. That includes the inclusive loop bound on accessCount, because it is the index of the last rule and not a count. sizeof still works on the member arrays, so the length checks stay exact. The unit tests make the same switch. The fuzzer should keep enforcing these invariants on whatever readConfiguration leaves behind.